When an animation changes the font size of 3D text, each frame draws the text from an atlas shared by nearby sizes, which is fine while it moves. Once the animation stops, though, the text stays in that approximate look. Nothing in the scene changes, so no frame is drawn at the final size. The scene should repaint once, shortly after motion ends, so the text shows exactly as it would if its size had never moved.

Today the scene window paints only when something asks for it. Render either updates a layered transparent window or sets FShowPending and asks for a paint, and Paint shows the frame. After the last animated frame nothing asks again, so the shared-atlas picture stays. The canvas now reports this through WantsStillFrame, meaning the last frame drew something in a look meant for motion. The scene needs to follow up on that. I'll add AskForStillFrame and call it after every shown frame: in Paint after ShowFrame, and in Render right after UpdateTransparentWindow, since layered windows don't go through Paint. It lazily creates a TTimer with StillFrameDelayMs of 100, and whenever a frame still wants a still look it restarts the timer by disabling and re-enabling it. That way the timer only fires once frames stop arriving. When it fires it disables itself and calls RequestRepaint.

A debounce fits better than hooking animation stop. Any cause of motion is covered, and the repaint it triggers draws from the real atlas. At that point WantsStillFrame should be false, so the timer stays off and we don't loop. In real time mode (FRealTime), or without an event loop backend, nothing is scheduled. The timer must be released in BeforeDestruction, before the posted events are removed, so it cannot fire into a dead scene. A test should animate Font.Size to its end. It should then check that no paint happens at 99 ms, exactly one happens at 100 ms matching the never-animated pixels, and none follows later.